The cancellation token lives in the agents library, yet code outside agents, such as the connectors and the CLI process runner, needs it too. Make it a core facility that every module can use without depending on agents, and keep cancellation behaving exactly as it does now.

Right now the process runner header includes agents/cancel_token.h, and run takes a QSAgents::CancelToken. The implementation uses the same type through a using-declaration. It also registers a QSAgents::CancelCallback in Child::wait, which writes to an eventfd to wake the loop. Connectors and the API transport include agents/cancel_token.h to get the token. That coupling is wrong, because cancellation has nothing to do with agents. So I am moving the token and its callback into core as QSCore::CancelToken and QSCore::CancelCallback, in core/cancel_token.h.

A type alias left in QSAgents would hide the move. I would rather change every spelling directly: this header's include and run's signature, the runner's using-declaration, the Child::wait declaration and definition, and the CancelCallback use. The same applies to the provider interface, CodexProvider, ClaudeCodeProvider, APITransport and the tests. The build system probably needs the new file placed in core. The behaviour must not change, so the existing tests should still pass. A cancelled token should still end the child and return Cancelled. A run started on an already cancelled token should still stop early, through the isCancelled check.